The levels test for a mic-only meeting feeds the fake mic and then sleeps a fixed 120 ms, hoping the mixer has picked up the sound by then. On a slow or loaded machine this flakes, and on a fast one it wastes time. The test should wait for the actual condition instead.

In Live.LevelsOfAMicMeeting the test calls world_.mics[0]->Feed(5), sleeps 120 ms and then asks /levels, assuming the mic reading has been consumed by then. Nothing ties that number to when the mixer actually drains the fake mic's queue. A busy CI runner can take longer than 120 ms, and the assertion on "mic" in the levels answer then fails for no real reason. The thing that matters is that the mixer has taken the fed chunks, and the fake mic exposes this as Chunks()->Size() reaching 0. So I'll poll that with the shared test::WaitUntil helper from support/wait.h and put an ASSERT_TRUE with a message around it, so a real hang reports clearly instead of failing later on the levels check.

I'm using the shared helper and not writing a local poll loop. The neighbouring Pulse and listener tests are moving to the same support helpers (WaitUntil, Notification), so the timeout policy lives in one place. An empty queue probably means the mixer has dequeued the chunks, not that the level has been published. The existing levels assertions should show whether that gap matters.